The response graph's right-click menu offers only Copy and Paste. The EQ strip pages need to let the user import and export an EQ from that same menu, and each page should be able to choose which items it shows: Import and Export alone, all four items, or the old Copy and Paste pair. The new items' captions are in the user's language, Chinese included, so they must render in a face that has those glyphs. They also need enough room that they are not clipped. A page with no items should get no menu at all.

Today DrawMenu hard-codes two rectangles, MenuCopyRect and MenuPasteRect, and two captions, "Copy" and "Paste". It lights an item by comparing model_.menu against kCopy or kPaste according to the loop index, and it draws with label_font_, which is Arial-sized text with no Chinese coverage. FollowMenu in the model does the same two-rectangle test. The menu's shape is fixed in two places, and a third or fourth item has nowhere to go. The model side is moving to a menu_items list, with MenuItemRect locating an item by its position in that list and MenuItemText supplying a localised caption. The drawing code should just iterate that list rather than grow another hard-coded branch.

In the control, I add SetMenuItems. It stores the list, resets the menu to kClosed so a stale highlight can't survive a change of items, and enables the menu only when the list is non-empty, which keeps empty menus from opening. DrawMenu then loops over model_.menu_items, fills each rect with the highlight when the item equals model_.menu, and centres MenuItemText in it. For the font I create a separate menu_font_ lazily, using 微软雅黑 at kLabelFont size, so the label font stays Arial. Still to check: menu_font_ must be declared in the header, and the pages must call SetMenuItems instead of only SetMenuEnabled.

The width comes from MenuItemWidth: 50 for a pure Copy/Paste menu and 100 otherwise. The drawn boxes and the hit boxes share MenuItemRect, so they cannot drift apart. Tests should pin down several things for each menu combination: each item's rect is one item high, and MenuItemAt returns that item. A press on an item yields exactly its notice even when it lies over a band handle. A menu opened at the plot's bottom-right corner stays inside the plot. A menu with no items never opens.